Lanczos resampling gets slow when a render is split into many parts. Each call that evaluates a part recomputes the filter weights for its own columns and rows, and those weights come from sine evaluations. Across a whole render, the same weights for the same output columns and rows are computed over and over. The weights depend only on the output position, the scale and the source bounds, so they should be worked out once per resize node and reused for every part. Output must stay bit-identical to what it is today, including for parts that extend past the picture.

Right now `evalPart` works out the source span with `span`. It then builds two tap tables, `cols` and `rows`, by calling `lanczosTaps` on exactly the part's rectangle `r`. The horizontal pass reads `cols` through a `HorizontalTaps` made from the `first`, `count` and `weight` arrays and `cols.width`. The banded vertical loop reads `rows.first[j]`, `rows.count[j]` and `rows.weight` at offset `j * rows.width`. Nothing carries over between calls, so a render that asks for many small tiles pays for the sines in every tile. The weights for a given output column depend only on its coordinate, `sx_` and the bounds of `p_`, so the tiles all compute the same values.

My fix is to build the tables once for the whole output. I take `pixelsCovering(extent())` as the full rectangle `all`, and I keep the tables on the node as mutable `cols_` and `rows_`. For a part fully inside `all`, I point into those tables at offsets `r.x - all.x` and `r.y - all.y`, stepping by the table's `width` for the weight arrays. I could have added a per-call cache keyed by rectangle, or memoized single columns. Both need lookups and locking on the hot path. One whole-picture table is simpler, and the memory is only a row and a column of weights.

Several threads can evaluate parts of the same node at once, so the lazy build has to be race-free. `std::call_once` with a mutable `std::once_flag` gives that, and a `call_once` that returns also guarantees the writes are visible to the other threads. After that, every thread only reads `cols_` and `rows_`. Building in the constructor would avoid the flag, but it would cost the sines for nodes that never get evaluated. It also relies on `extent()` being ready at construction, which still needs a look.

The edge case is a part that sticks out of `all`. That can happen with padding or a caller asking past the edge. I check `all.intersected(r) == r`. When that fails, I fall back to building local `ownCols` and `ownRows` for `r`, exactly as today, and set the offsets to zero. I keep references `colTaps` and `rowTaps` pointing at whichever table applies. The loop then uses the `rowFirst`, `rowCount` and `rowWeight` pointers and `rowTaps.width` instead of indexing `rows` directly. The band bookkeeping (`need0`, `need1`, `have0`, `have1`) keeps the same meaning, because `rowFirst[j]` equals the old `rows.first[j]`.

One assumption needs checking. `lanczosTaps` must give the same per-row `width` and weights for a row whether it is computed inside a big span or a small one. If `width` is the maximum over the span, the stride differs between the two tables. That is fine, because I always use the stride of the table I index into. But the weight values themselves must not depend on the span; if they are normalized using anything span-wide, output would change. I also need `span` to return x0 and y0 consistent with the slice's `first` values, since `HorizontalTaps` still gets `x0`.

Tests should render the same resize whole and split into assorted tiles, including tiles at the borders and one that reaches past the picture. Each should match, bit for bit, the output from building taps per part. A test that renders tiles from several threads at once on a fresh node would exercise the once-only build. Scales both up and down matter, since the tap widths differ.